Each boss file keeps its own small helpers for the arena's middle and width: Kind36ObjHalf/Kind36ObjMiddle, Kind36Half/Kind36Middle, Kind32Half/Kind32Width. Other spots spell out the raw casts of mapHalfWidthPx, mapHeightPx and mapWidthPx. These copies say the same thing in different words and could drift apart. Bosses should read the arena's centre and width in one shared way, and their behaviour must not change.

In this file, the kind-36 attack objects compute the arena centre through two file-local helpers. Kind36ObjHalf casts mapHalfWidthPx to float. Kind36ObjMiddle casts mapHeightPx / 2 to float, after the integer division. SetUpKind36Waypoint uses them to choose which side of the boss the waypoint lands on, and the row-8 setup in SetUpKind36Row8 uses them to spawn 600 px back along the boss's angle. The kind-36 boss file has an identical pair, and kind 32 has its own half and width helpers. I want one definition in the shared boss header next to BossPerFrame. It gets an X middle, a Y middle and a width, with the map header included there so each file needn't.

The important detail is to keep the exact arithmetic. The Y middle must still divide the integer mapHeightPx by 2 before the cast, not divide a float by 2. Otherwise an odd map height would move spawn points and waypoints by half a pixel, and comparisons like boss.E_Y > middle could flip. Here I drop both local helpers and call the shared ones in the two setup functions. The other boss files and the kind-34 raw casts get the same treatment, so no caller is left with a local helper or a raw cast of mapHalfWidthPx or mapWidthPx. A test should pin down that waypoint and row-8 positions, for a fixed random seed and boss position, are unchanged, including on a map with an odd height.